Today the only way to get metrics for an upload also restarts the stored collection window. If the upload then gets no answer, the counts are gone. The window should reset only after the collection service has actually taken the metrics, so that no counts are lost.

Right now getAndResetMetrics fetches the stored metrics record and, in the same storage update, replaces it with a fresh window starting now. The only recovery is offerMetrics after a failed upload, and a request that never answers can't reliably reach that path. I'm adding two operations to RDTCORMetricsControllerProtocol. metricsForUpload reads the stored window without writing anything. metricsWereUploaded is called once the service took the metrics, or after a batch that went without them. It moves the window's start to where the uploaded metrics end, so the stored window keeps only what was counted since.

Because the protocol's methods are pure virtual, every implementation needs overrides. That includes this FakeMetricsController, whose getAndResetMetrics and offerMetrics already return nullptr, so the new stubs do the same. The real controller shares its fetch logic through a helper that takes a restart flag. Tests should check that metricsForUpload causes no storage writes and that counts survive the upload round trip.